Oversized sound files are not checked before they load. A huge WAV or Ogg, or a WAV that decodes to far more samples than any sound should, gets read or decoded whole. The result can be a huge allocation or a vague "Error loading sample" message. Loading a sample should refuse such a file up front with a clear fatal error: the file is damaged, followed by the reason.

Right now ccLoadSample calls platform::LoadSound directly. When that returns null, it reports "Error loading sample" plus the path. Nothing checks the file's size or its decoded length before the audio layer reads it. The audio layer is getting a SoundSizeFault check that gives the reason only, such as "it decodes to N bytes of samples…". So here I put that reason into the same "The data file … is damaged: …." wording that ccDataFileSizeFault uses. Then I raise it through ccRunTimeError and ccFatalError, the same way the existing load failure is raised. Building the message at this call site is better than having the platform layer produce full sentences, because other kinds of file word their messages differently.

That same need is why I split ccDataFileSizeFault. A new ccFileSizeFault returns the bare clause, "it holds N bytes, more than the M such a file may hold", with no trailing period. ccDataFileSizeFault wraps that clause and keeps its old text exactly. The best-scores loader then builds its own "best scores file … put aside" message from the same clause. An empty fault has to stay empty through the wrapper, so a missing file still reports nothing here. A test should check that the data-file text has not changed, and that an oversized sample fails with the damaged-file message rather than the generic one.